Where the desktop trash takes nothing, replacing or removing a picture in a set fails outright. This happens with no Recycle Bin, on a network share, or under Wine. The teacher cannot change the set at all there. The replaced file should instead be put aside somewhere out of the quiz's way, so it can still be recovered, and the teacher should be told where it went.

Today `MoveToTrash` calls `QFile::moveToTrash` and returns false when it refuses. When Qt reports a move into a relative "./files" of the working directory, the file is put back and that also counts as refused. The caller then treats the whole change as refused. The tests even skip replacing under Wine because of this. Simply deleting the old file would lose the teacher's work, so I want a keep folder that the quiz never reads. It sits beside `obr` in the set that holds the file. If the file lies in no set, it goes to the app's own data folder instead.

Files keep their path relative to the set, so obr/3/12.jpg and obr/0/12.jpg do not collide. A name already taken gets " (2)", " (3)" and so on. If a rename across devices fails, a plain file is copied and then removed. If the set's keep folder cannot be made, the file falls back to the workspace's one. A `TakeKeptFolder` call lets the UI tell the teacher which folder took the file. The test for "a trash that takes nothing" changes: it should check that the replaced picture lands in the set's keep folder. Refusal is now only tested with a read-only folder.